Every synchronisation, even one with nothing to move, derives the sealing key from the passphrase again, and that costs tens of milliseconds. It should happen only when the passphrase changes, so that an idle synchronisation stays cheap and meets the benchmark's tighter aim.

Today `SyncRepository::crypto()` and the sync path call a free `cryptoFor` in the anonymous namespace. It runs `SyncCrypto::fromPassphrase` through `QtConcurrent::run` on every call, or returns a null pointer when there is no passphrase. Nothing is remembered between calls, so each sync pays the derivation. I want the repository to keep the latest derived `SyncCrypto` together with a SHA-256 digest of the passphrase it came from, rather than the passphrase itself. When the digest matches, it hands back a ready future at once. When it does not, it derives and stores the result.

This makes `cryptoFor` a const member. I put the cache behind a `shared_ptr` held in the header, so a const method can update it and the continuation can capture it by value. That continuation runs on `context_`, which means the UI thread, and dies with the repository. The derivation itself is split out as `deriveCrypto`. A missing passphrase still yields null and is never cached. Tests should check that a repeated passphrase skips derivation, and that a changed passphrase derives a new key.